The TGA decoder fuzz target is slow. Right now every input is decoded three times, into a 255 x 255 surface, a 256 x 256 one and a 640 x 480 one, and each decode is checked pixel by pixel. The large surface costs milliseconds per input, so libFuzzer gets through far fewer executions than it could. I want most inputs to go to a small, varied surface and only some to the sizes the demo actually loads. The checks must stay exactly as strict, and inputs of any length should still be able to reach past the surface's last row.

Today LLVMFuzzerTestOneInput calls decodeAndCheck three times per input, once each for the static texture, plasmaSized and background surfaces. The decode and check on the 640 x 480 surface take milliseconds, while a small surface takes microseconds, so throughput is set by the largest size. The big surfaces have a second cost too. A short input never reaches past the last row of a large picture, so the branch that handles data beyond the last row is hardly exercised there. A surface of up to 40 x 40 pixels fixes both problems. Three inputs in sixteen still go to one of the demo's three sizes, so those stay covered.

The obvious way to choose would be a selector byte taken from the input, but I won't do that. libFuzzer's mutations rarely touch any one byte of a long input, so a selector byte would hold an input's descendants to its size. Instead I hash the whole input with FNV-1a in a new inputHash, which means every mutation draws a fresh size. The switch sends hash % 16 values 0, 1 and 2 to background, plasmaSized and texture, and every other value to a local Surface. Its width is 1 + (hash >> 4) % 40 and its height is 1 + (hash >> 10) % 40. The width bits start above the four bits the selector uses, so the width does not depend on the selector. Both dimensions are at least 1, so there are no empty surfaces. The three large surfaces stay static so they are not reallocated on every input, and decodeAndCheck itself does not change.

The header comment needs rewording to say that the surface is picked by the input rather than always being the three demo sizes. What must hold is the same set of invariants as before, now for every surface size. The old picture is replaced. Every pixel is a clean 0x00RRGGBB word. Whole rows land bottom row first. Rows the data does not reach are black.